The test helpers repeat themselves. The CLI tests and the no-display tests each define their own result struct and their own code to run a program and collect its exit status and output. Two test files also carry the same table of odd data files: a FIFO and a link to /dev/zero. The copies already differ in small ways and will drift further. Each should be defined once and shared by all the tests that need it.

Today the CLI test header defines CliRun (status set to -1 when the process does not end normally, plus out and err) and run_process. run_process writes any input to the program, closes its write channel, and waits up to 120000 ms. If that wait fails or the process exits abnormally, it kills the process and returns the default result. The no-display test has a near copy, VelmarRun, in its own run_velmar. That copy sets a custom environment and waits only 60000 ms. The shared version needs one timeout, so I have to choose it and check that both suites still fit within it.

I will move the struct and the runner into one support header. The runner takes an optional environment, and the program's environment is left alone when none is given. CliRun and VelmarRun stay as aliases, so run_cli and the tests that use them do not change.

The OddFile table moves next to make_fifo in the helper header that already has it. As a header-level array it is declared inline const. The CLI data-file test then drops its copy, and the settings-file test replaces its local Case array with the shared table. For tests, the existing suites should pass unchanged. It is also worth pinning down that input reaches the program's stdin, that the given environment is applied, and that a crash or a timeout reports -1.